This file's layout no longer matches the project's agreed formatting style, so an automatic format check would flag it. Other sources are being brought into line at the same time. Specific mismatches include the spacing after C-style casts, the spacing inside braced initialiser lists, one-line getter and setter bodies, and how long declarations and loop headers wrap. The file should match the house style exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatter run cleanly across the codebase.

Behaviourally, the file does what it should. The crossover parsing in crossoverFrequencyFromText clamps to the int range. The constructor wires meters, faders, mute buttons and crossover labels through range-for loops over braced lists. band(k) hands back a bundle of references per band. The getters are trivial accessors, and the setters forward to shared helpers. The only problem is layout. Casts are written with a space, as in "(float) h". Braced lists have padding, as in "{ 0, w / 4 }". The short accessors sit on a single line, and long parameter lists wrap at a narrower width than the style allows.

The cause is probably that the formatting rules the project now follows differ from those this file was written under. Under the new rules casts hug their operand. Braced lists follow the C++11 style with no inner padding. Function bodies always go on their own lines. Lines fill up to a wider limit before wrapping. The same cast spacing appears in CustomButton::paintButton, so this is a project-wide pass, and every other source file still needs a look for the same patterns.

I'd rather run the formatter over the whole file than hand-edit the places I notice. Hand edits would miss cases and leave a mix of styles. I could also loosen the rules to keep the one-line accessors such as getFreq1 and getM1Mute, since they read compactly. But that would need a special exception, and the aim is a file the formatter leaves alone on every run. So I accept that each accessor grows to four lines.

The edge cases are places where whitespace might seem to matter. "(int)-value" still parses as a cast applied to the negated value, exactly as "(int) -value" did. "(float)columns[2]" still applies the subscript before the cast. The nested braces in the anonymous struct table inside resized(), and in the Style table in restyleForLfeFormat, keep the same element order. Their trailing comments naming each LFE format stay on their rows and remain aligned. The comments above setSliderValueLevel7 and setFreq3 have to stay directly above their functions, so the explanation of band 4 still reads correctly. The long setLeftVerticalSlierValue signature only rewraps. Its sixteen parameters keep their order, and its misspelt name has to stay as it is, because renaming it would break its callers.

Nothing else in this file needs to change. No identifier, literal, condition or control flow should differ afterwards. The header can stay as it is unless the same pass also reformats it. Whatever format check the project uses should then pass on this file and on CustomButton. Any files still outside the style are worth reformatting now, so the check is not left half-satisfied.

The test is that nothing observable changes. The project should build without new warnings. The panel should behave as before: crossover labels parse the same values, mutes send the same MT commands, and faders send the same LV commands with the same channel numbers. A second formatter run over the file should produce no further edits. If anything, it is worth comparing the compiled output for this file before and after, since a pure layout change should leave it identical apart from line information.